Several source and test files have lines well past the column width the project's formatter is meant to enforce, and the layout has drifted from what the formatter would produce. Running the formatter, or a format check, leaves a pile of unrelated whitespace changes that clutter real reviews. Reformat the affected code so every line fits the narrower limit and matches the formatter's output. Behaviour must not change: the same calls, the same test cases, the same string contents. Only line breaks and indentation should move.

Today several statements run past a 100-column width. Examples include the assignment to g_set_header in RecordSetHeader, two entries of the server-variable case table, the range-for over the two FilterContext pointers, and in the other sources the GetServerVariable signatures, the lambdas passed to GetVariable, the CreateFileA and WriteFile calls, and various EXPECT/ASSERT lines. Nothing is wrong with what these lines do. They simply don't match what the formatter produces at that width, so anyone who runs it gets noise in files they never meant to touch.

I want to wrap exactly what the formatter would wrap and nothing more. I don't want to hand-tune the breaks into a style I happen to like, because the next formatter run would undo them. That means breaking signatures after a parameter and aligning the rest under the opening parenthesis. It means moving lambda bodies onto their own lines, putting the ternary's second arm under the first, and giving each field of an over-long aggregate initializer in a test table its own line. Short entries that already fit stay on one line. Renaming things or restructuring the tables to dodge the wraps would be a larger change than this calls for.

One spot needs care: the GBK path case in the ModuleFolderOf test. It is written as two adjacent string literals, "D:\\\xB1\x5C" followed by "ZelkWAF.dll". The formatter places the pieces on separate lines, and that is fine. But I must not fold them into one literal while touching this line. A hex escape keeps consuming hex digits, so joining a \x escape to whatever text follows it is a habit that can silently change bytes. Leaving the split intact keeps the expected folder "D:\\" exactly as it is. Elsewhere I only move whole tokens, so no string content, comment, or argument order changes. That includes the comment about IIS removing a header set to the empty string.

Since the change is purely about layout, no new test is warranted. The existing tests should pass unchanged and still cover the same things: the server-variable size protocol for both the filter and extension contexts, SetHeader's null-to-empty handling, ModuleFolderOf's GBK trail-byte case, the profile-writing tests and the module-loading tests. The real thing to confirm is that running the formatter over the touched files afterwards leaves nothing to change. The configured column limit probably needs a look too, so the tooling and the code agree.